The preference store builds the set of keys it always keeps, namely every name PrefKeys lists, each under its own kind, and passes it to PrefsCodec::write when it writes the file. That set is private to the store's source file. A test or other caller that wants to check how the file treats those keys at its bound has to rebuild the same set, and that copy can drift from the one the store really uses. The store should expose this exact set, read-only, next to its other public functions, so everything relies on one definition.

Today `ownedKeys()` lives in the anonymous namespace of the store's implementation file. It lazily builds a static `QSet<PrefsCodec::Key>` by walking `PrefKeys::booleans`, `PrefKeys::integers` and `PrefKeys::texts` and pairing each name, converted to UTF-8, with its record type. Its only caller is `writeOut()`, which hands the set to `PrefsCodec::write` along with `store().entries`. Since nothing outside the file can reach it, anyone who needs the same set has to duplicate the table, and a copy would silently disagree with the store whenever a name is added to PrefKeys.

I'll move the function out of the anonymous namespace, placing it just after the namespace's closing brace, and rename it `OwnedKeys` to match the capitalised style of the public functions such as `SetName` and `Encode`. I'll declare it in the store's header with a short comment saying these are the names PrefKeys lists, each under the kind it lists it under, which the file keeps first at its bound. The header then needs `core/PrefsCodec.h` and `<QSet>`. I'm exposing the existing function instead of having callers rebuild the set from PrefKeys, so the store and everyone else share a single definition. The body stays as it is: the static local is initialised once, and the function returns a const reference, so callers cannot change what the writer uses. `writeOut()` just calls the new name.

Other code that defines something named `OwnedKeys` could now collide with it, so that is worth a quick search. A test should check that every PrefKeys name appears under its own record type, and that the same name under a different type is absent. A further test can pass `OwnedKeys()` to the codec directly when checking that these keys are kept first at its bound.